to_path accepts bytes and any os.PathLike that yields bytes, just as open() does. The arguments it serves should take only text paths: a str, or an os.PathLike whose __fspath__ returns a str. Bytes, and path-likes giving bytes, should be refused with the same TypeError that to_text raises. The system encoding of accepted paths and the error raised by a failing __fspath__ should stay as they are.

Today to_path lets a str or bytes through unchecked. For any other object it looks up __fspath__ on the type and raises the str conversion's TypeError through throw_cannot_convert if the lookup fails with AttributeError. Then it hands the original object to fs_encoded, which encodes whatever it is given. So a bytes object, or a path-like whose __fspath__ returns bytes, comes out as system bytes. The only type guard is the early check, and it admits bytes.

I will send a str straight to fs_encoded. Every other object, bytes included, has to pass the type-level __fspath__ lookup. bytes has no __fspath__, so it gets the same refusal as other non-str types. For a path-like I call fspath myself through steal_checked, so an exception from __fspath__ should still propagate unchanged. If the result is not a str, I throw throw_cannot_convert naming the original object. Only after that do I pass the resulting str to fs_encoded.

I could instead make fs_encoded stricter. But its header comment says it handles str or bytes for readers that choose their own paths, so to_path has to do the narrowing. That comment on to_path also needs rewriting. Callers that passed bytes probably need a look.

Tests should cover these cases:
- a str is accepted
- bytes is refused with to_text's TypeError
- a path-like yielding str is accepted
- a path-like yielding bytes is refused
- an error raised inside __fspath__ comes through unchanged
- a str holding NUL still raises ValueError "embedded null byte"